The batch command cannot handle scenarios that describe several minority groups. Each batch line is read as a scenario with one minority, so a line that has a "groups" field gets no analysis at all. A batch run should be able to mix both kinds of scenario. In CSV, every row should carry the id and a group column, so that the output from a mixed file stays one consistent table. A scenario with one minority should show up as a group named "minority". In JSON Lines, each line should be the group table for that scenario, tagged with its id. Errors should still produce a row in the same layout.

Today the group table can be written as CSV or as JSON only for a single problem, and only as whole documents. group_table_csv builds the header "kind,target,group" plus the column names and ",status", then appends rows. Nothing puts an id in front of the rows. group_table_json builds an object and dumps it pretty-printed with an indent of 2. The batch code writes one record per scenario, tagged by id, and it reads lines as single-minority problems. So it has no way to produce group output at all. What it needs from this file is pieces it can use one scenario at a time: a header that can begin with "id", rows that can carry the id, an error row in the same shape, and the JSON object written on one line.

I'll split group_table_csv into group_csv_header(with_id) and append_group_csv(out, t, id). append_rows takes an optional id pointer and, when one is given, writes it with append_csv_field and then a comma. group_table_csv stays the same as before: a header without an id, then the rows with nullptr. For JSON, I'll pull the object building out into an internal group_table_document(t, id) that sets "id" when given. group_table_json dumps it exactly as before, with indent 2 and a trailing newline. append_group_json_line dumps it with -1 so it sits on one line. The replace error handler is kept in both cases. I prefer these out-parameter appenders over calling group_table_csv and then trimming its header, because the batch writes into a shared buffer in chunks.

For a consistent CSV across a mixed batch, scenarios with one minority have to fit the group layout. as_group_problem copies p.spec() and builds one minority_group named "minority". Its d is the predictor effects followed by the criterion effects. Its share comes from minority_share, or otherwise from 1/(1+majority_per_minority). If neither is set, the share stays unset, and probably make_group_problem reports that if the group needs a share. Then it clears those fields from base and calls make_group_problem. I return the result type rather than asserting, because the conversion can fail, and the batch turns those errors into an error row.

append_group_csv_error has to line up with the header exactly. After the id it writes three commas for the empty kind, target and group fields, then one comma per column, then the comma that opens status, then "error: <message>" quoted as needed. So the field count is 1 + 3 + std::size(columns) + 1, the same as the header with id. That is easy to get wrong by one, so I'll count it carefully.

Elsewhere, the batch options gain groups, main gains a --groups flag that is rejected for non-precise methods, and batch_line sends group scenarios to the new path. Tests should check that group_table_csv and group_table_json output does not change, that an error row has as many fields as the id header, that ids with commas are quoted, and that a JSON line has no newline inside it and carries the id. For as_group_problem, they should check the order of the concatenated d and the share worked out from majority_per_minority.